Prefix checks on control and item names are written differently all over the code base. Some use a local lambda over rfind, some use a file-local startsWith helper, some call rfind(prefix, 0) == 0 inline, and some use strncmp. Each form is easy to misread, and each extra helper is one more thing to keep in sync. We want one consistent, readable prefix test everywhere, with no change in which names match.

In the graph panel setup, GraphWorking_InitAndUI walks every control, reads its ConstantName into cn, and builds a small lambda, starts, that calls cn.rfind(p, 0) == 0. It uses that lambda to tell GRAPH_ADD_FILE, AUTO_SCAL, CLEAR_GRAPH, RUN_STOP_GRAPH and TIME_GRAPH controls apart and install the right callbacks. The logic is correct. The problem is that rfind with position 0 reads like a backwards search, so readers have to stop and think. Other files hand-roll the same thing in their own way, as startsWith helpers or strncmp. Now that we build as C++20, std::string::starts_with says exactly what is meant, so I'm dropping the lambda and calling cn.starts_with(...) in each branch.

The semantics stay the same. rfind(p, 0) == 0 is true exactly when cn begins with p, and that includes the empty string, which is also what starts_with gives. The GRAPH1 check still uses == and is untouched. So the TIME_GRAPH branch, which reads an initial value, keeps its behaviour.

The same cleanup belongs in the other files. Per-file startsWith helpers go away. The engine's beginsWith keeps its signature but uses string_view::starts_with. The menu handler that takes a const char* wraps it in a string_view once. No new tests are needed beyond the existing ones. A check that a control named, say, AUTO_SCALE still gets the AutoScal callback would pin down that prefix matching, not exact matching, survives.